When a wheel base is connected, the wheel animation test window's Play button is greyed out and gives no hint why. Users cannot tell what is blocking it. The disabled button should explain itself through its tool tip, and the tip should go away whenever Play is usable.

At present the Play button's enabled state is set from WheelBaseDev.HidDev == nullptr in two places. One is FormShow. The other is the end of a sweep in SweepTick, where the button is re-enabled as it was when the window opened. Neither place sets a tool tip. A disabled Qt button does not react to clicks, so the tool tip is the one channel left for saying why. I'll put the enable rule and the tool tip into one private helper, EnablePlay, and call it from both sites. Setting the tip in only one place would let the two drift apart again. When no wheel base is connected, the tip must be an empty QString, so a sweep ending never leaves a stale message behind.

I'll expose the message as a public static QString, PlayNeedsNoWheelBaseText, so the test can compare against it exactly instead of repeating the wording. The header then needs to include QString. The existing test should loop over connected and not connected. For each case it checks that isEnabled equals !connected, and that the tool tip is either the constant or empty. It must also reset HidDev afterwards.